The command-line tool's main function has grown into one long block. It parses arguments, prepares and creates the GUI application object, resolves the application folder, handles the update commands, runs the start-up sequence, reads the item sources, queries the own shop and exports. The individual steps are hard to read and change in isolation, and easy to break when another is touched. I want that flow split into clearly named, separately readable steps. Nothing a user sees may change: the same checks in the same order, the same messages and the same exit statuses.

Today `main` does everything in sequence. It turns `argv` into a `QStringList` from index 1 and calls `ParseCliArguments`, then prints usage when parsing fails, or help when `options.help` is set. It then does the platform preparation: the off-screen platform when there is no display outside Windows, the message filter via `qInstallMessageHandler`, and `AA_ShareOpenGLContexts`. After that it constructs the `QGuiApplication`, resolves and checks the application folder, and branches to `PrintUpdateCheck` or `RunUpdate`. The rest follows: the CSV path and import file checks, `SetApplicationFolder`, loading the config, checking source addresses, building `CliUi` and `AppContext`, `RunStartup`, the source loop, the own-shop query, the export, and the mapping of the result to `kUsage`, `kSomeLost` or `kAllExported`. One error string threads through all of it, and the loop's bookkeeping (`sourcesComplete`) sits in the middle of unrelated setup.

I'll cut along the seams that already exist rather than invent new ones. `ArgumentsOf` builds the argument list. `PrepareApplication` holds everything that must happen before the application object exists. The attribute and the platform choice only work if set before construction, so `main` has to call it first, and that ordering is the one real constraint. `ApplicationFolderOf` picks `--app-dir` or the default folder, makes it absolute and native, and runs `CheckApplicationFolder`. `AddSources` is the per-source loop. `RunExport` builds the export options, runs the export and reports unrecorded entries. `RunCollectAndExport` chains the collect-and-export path. `main` is left with parsing, help, app creation, the folder, and the three-way branch to update check, update or collect-and-export.

For the folder step I return an empty string on refusal instead of adding a separate bool. That works because a checked folder comes from `absoluteFilePath`, which is never empty, so emptiness is an unambiguous failure signal. `AddSources` follows the file's existing convention of returning `kGoOn` to mean "carry on" and any other status to end with. That matches how `RunOwnShop` is already consumed, and completeness goes out through a reference. Both early exits keep calling `ui.EndProgress()` before returning: `kNoCredential` from an import without a credential, and `kUsage` from the add failure. `complete` is reset to true at the top so the caller's initial value doesn't matter. `RunExport` returns the whole `ExportResult` because the caller still needs `StoppedBeforeFirstItem()` and `Complete()`.

I considered keeping the CSV and import-file checks in `main` next to the folder check. But they only matter for the export path, and the update commands must keep skipping them as they do now. So they move to the top of `RunCollectAndExport`, still after the update branches and before `SetApplicationFolder`, exactly the old order. `RunCollectAndExport` declares its own `error` string; `main` keeps one for parsing and the folder. I'll also rewrap the long `Write` in `PrintUpdateCheck` to the formatter's line width while I'm in the file. Everything new goes inside the anonymous namespace, which now closes after `RunCollectAndExport`.

Other entry points in the project are probably being split the same way, and the option parser appears to be reworked alongside. The call here keeps its form: argument list, options, error pointer, and `false` for address checking. I still need to confirm that the parser's signature and the `CliOptions` fields I read are unchanged.

A test should pin down that behaviour is identical on every exit path:
- `--help` exits with `kAllExported`.
- A parse error gives usage.
- A refused folder gives usage before any update work.
- The update check and update never touch the CSV or import checks.
- A bad CSV path or import file gives usage.
- A missing credential during import gives `kNoCredential` with progress ended.
- An incomplete source or incomplete export gives `kSomeLost`.
- An export stopped before the first item gives `kUsage`.